When a write of several files as one is killed partway, the next code that reads the folder finishes or undoes the write from a journal. That means merely reading a folder can change it, and a stray or broken journal can disrupt readers. Reading should never write. After a kill, each file should simply be whole, either old or new, and reading should leave the folder exactly as it found it. Pairs that must match, such as a data folder's files, should stay consistent some other way. The next write should still work.

Today the multi-file write keeps a journal. The kill test reflects that. After killing at each step, it calls FinishInterruptedWrite from WriteJournal.h and then expects the folder to match either the starting files or the written ones as a whole. So recovery is the reader's job: whoever looks at the folder next rewrites it. That is the behaviour I want gone. It turns every read into a possible write, and it lets leftovers we do not own affect commands that only meant to look.

I am dropping the journal, not moving its replay somewhere else. The cost is that a kill between the per-file steps can leave a mixed pair: a new a beside an old b. For most files that is acceptable, because each one on its own is still whole. Pairs that really must match, like the drug file and the class list, are saved by replacing the whole data folder instead. Other tests changing alongside this one show an import read through --db-dir that is never mixed and never changed by the read. I could have kept the journal and replayed it only on the next write. But a reader in between would still see the mix, so that does not buy anything for the pairs, and it keeps journal handling in every reader.

Edge cases come from the start states. Where a file did not exist before, it must be either still absent or the new content, never something partial. The header now also says a link is replaced only when it leads to a file of ours, and the write path probably needs a check for that. A kill can leave a temporary file that the next write may not remove. So after the next write I compare only a and b against the written bytes, not the whole folder.

The test should check each name separately: it is as before (including absent) or exactly the new bytes. Each file that is present must be readable from its start without error. The folder's contents must be identical before and after that reading. A fresh write with the real file system must then succeed and leave a and b holding the new bytes. The test also gets a new name to match what it now promises.